The declaration menu builder and its neighbouring run code are out of step with the project's automatic formatter. Several `bar.push_back(sub(...))` calls for the Dep, Pag, Calc and Esp submenus, plus a few long expressions in the declaration run code, are wrapped and indented differently from what the formatter produces. So every formatting pass, or every later edit to these menus, brings back unrelated whitespace churn. The code should match the formatter's output exactly, with no change to menu labels, command codes, hotkeys, help texts or behaviour, so that future changes show only real differences.

Right now `declaration_menu` builds the menu bar with calls like `bar.push_back(sub("&Dep", {ditem(...), ...}))`. The continuation lines are indented by hand and inconsistently. In the Dep submenu, the second and third `ditem` lines sit a few columns right of the opening brace. In Pag, the call is split after `sub(` and the items are pushed even further right. Calc hangs off `bar.push_back(sub("&Calc",` with its own alignment. Esp breaks after `bar.push_back(` and again after `sub("&Esp",`. None of these match each other or the formatter's column limit and alignment rules. That is why a format run keeps rewriting them.

The fix is to make each call match what the formatter would produce. Dep, Pag and Calc break after `bar.push_back(`, then put `sub("...", {` on the next line, with the list items aligned under the first `ditem`. Esp keeps `sub(` on the first line and puts the label and list on the next, because the longer item text forces that shape within the limit. The other calls in this function, such as `I&den` and `A&juda`, already have the formatter's layout and stay as they are. I could pick one hand style and apply it everywhere, but that would just drift again. Deferring to the tool is the only layout that stays stable.

The same formatting pass touches the run code next to this. In `Run::title`, the string concatenation is re-broken at different operators. The `MENS` call in the Alt+H binding fits on one line. The `LDLGSHOW` assignment to `win_` moves its call to the next line. In `SAI_DA_DEC`, the conditional on `app.yes` has a mis-indented continuation, and `AVISOSN` packs its strings differently. All of these keep their tokens. Only line breaks and indentation move.

The main risk is a content edit slipping in by accident. So I compare each label, ampersand hotkey, numeric command code (41, 42, 45, 43, 44, 46, 71, 72, 62, 63, 57, 58), shortcut string and help text before and after. The accented Portuguese text, such as "Cálculo", "Balanço" and "espólio", must keep its encoding. The trailing spaces inside the "Sim....... Salva tudo e sai." prompt string must survive, because that padding is part of the dialog layout. The order of the `bar.push_back` calls must not change either, since it decides the order of menus on the bar.

No new test is needed for behaviour. The useful check is that running the formatter over these files afterwards produces no changes. If there is a menu test, it should still see the same entries in the same order with the same codes and hotkeys. The window title string should also be built the same way as before.